The desktop app's menu bar gives no way to print the page shown in the current window. The File menu has only New Window and Close Window. Users expect a "Print…" command under File, bound to Control+P, that prints the content of the window that is active. It should sit apart from the window commands, with separators on both sides. The menu tree test should check the new order so the layout stays as intended.

Right now build() puts two entries in the File menu: the own "new_window" item with <Control>n, then the standard CloseWindow item. handle_event resolves the label of the active window and returns early if there is none. It then sends reload and reconnect to app.evaluate or go_to_loader. Nothing handles printing. I want a new own item with id "print", the label "Print…" and the accelerator "<Control>p". It goes between New Window and Close Window, with a separator before and after it, following the separator style the View menu already uses.

In handle_event I'll add a "print" case that calls app.print(*label). Doing it through the platform layer rather than evaluating window.print() in JavaScript probably gives the native print dialog reliably. It also keeps the page script out of the path. That means platform::Application needs a print method wherever it is implemented, and I still need to check those backends. Because print sits after the label check, nothing happens when no window has focus, same as the other actions. The test that lists the tree in order has to change. Its expected list for File becomes new_window, "-", "print Print… <Control>p", "-", CloseWindow. This pins the id, the label with its ellipsis, the accelerator and where the item sits. Edit, View and Window stay as they are.